The daily backup runs in the background while the main list is already in memory. Today it maps the register and its fresh copy into memory, so on a large register the program's memory use climbs above the size of the list itself. The daily backup should leave the process's memory as it was, even if the copy takes longer.

Today every reader SqliteFile opens in Mode::Read sets PRAGMA mmap_size to 268435456, because the integrity check and the counts walk the whole file and mapped pages avoid a copy each. makeBackup goes through copyVerified, which opens the source and later the written copy as readers. Both are therefore mapped, and those pages count against the process while the files are open. For the backups made before an upgrade that is fine, but BackgroundBackup::run makes the daily one beside the loaded list. There, the two mappings can outweigh the list on a large register.

I don't want to drop the mapping everywhere, since it is the quickest way through a whole file. So I'll make the way of reading a choice, with a Reading enum declared in this header. Its default stays Mapped, so current callers don't change. It gets passed from makeBackup through backUp and copyVerified into both SqliteFile readers, and the pragma is set only when the connection reads Mapped. BackgroundBackup asks for Unmapped. A test should check that an unmapped backup still produces a verified copy with the same row counts as a mapped one.